Listing the local Time Machine snapshots runs an external command, and right now nothing can stop that command once it has started. If the user cancels, or leaves the screen while the listing is still running, the command keeps going until it finishes or times out. The same is true of sampling and of loading, comparing and exporting snapshots. Cancelling should stop the work that is in flight, including killing any command that is running. The saved-scans tests need to stay in step with the service's signature.

Right now `Services::timeMachineSnapshots` takes only the volume and calls `SystemSampler::timeMachineSnapshots(volume)`. That calls `SystemCommand::run` with nothing but `kCommandTimeout` to stop it. So a listing that nobody wants any more still runs to the end. I am passing a `TaskCancellation` through the same chain. `SystemSampler::timeMachineSnapshots`, `processListing` and `sample` gain a defaulted cancellation argument, which they forward to `SystemCommand::run`. `sample` checks the cancellation at the start, and again after the process read, before it reads the mounted volumes. `readProcesses` has to rethrow `CancellationError` rather than swallow it into `issues` the way it does other errors. Otherwise a cancel would turn into a status sentence. The service lambdas for sampling, loading, comparing and exporting follow the same pattern.

Defaulting the argument to `{}` keeps direct callers of the sampler compiling. The `std::function` members in `Services` change type, though, so every test that stubs `services.timeMachineSnapshots` must take the extra parameter. That means the three saved-scans tests here, plus the snapshots-screen test elsewhere. These stubs ignore the token. Their assertions about the volume, failure status and last-to-finish ordering stay the same. The callers that invoke the service probably need a look to make sure they hand in the task's real token. A test that cancels during a listing could then check that the status is not overwritten with a failure.